Receiving data from a VKT analyser ("Přijmout data" from the instrument list) mishandles the recording start in the archive description. When that start lies before every record in memory, nothing is stored at all, although every record belongs to the current recording. The import should begin at the recording start: records from the start on are stored, and all of them when the recording began earlier or "Ihned". If the start lies after every record, those records belong to an earlier recording. In that case no file should be written, the user should be told, and the downloaded data should be kept.

Today the VKT import treats the archive start time as something that a record has to reach back to. The existing import test shows this. With the start an hour before the first record and records at 0 and 60, ImportDownloadedBlockWithEvents returns 0 and leaves the cursor untouched, so the block is dropped. That is backwards for the ordinary case. An analyser set to record from some time keeps everything after that time, so a start earlier than every record is exactly when the whole memory is wanted. The case where nothing should be kept is the other one: the start lies after every record, so the memory still holds an earlier recording.

The rule I want is this. The recording begins at the start time of its description, and that start has whole minutes, as the instrument keeps it. Records at or after the start are imported, and records before it are left out. "At once" leaves nothing out, and neither does a start before every record. A start between two records opens the download at the next record's time and then continues with the later records. A start after every record imports nothing, and the function reports 0. The outage test that opens a download at the archive start needs its start moved to 240, before the 300 record, so that the opening stays meaningful under the new rule. Start bytes that form no time, such as day 0 and month 0, cannot separate one recording from another, so in that case nothing is left out either.

Filtering inside the import, not in the downloader view, keeps one place deciding which records count. The downloader only has to react to "nothing stored". The view has to handle that result without leaving a half-made file. It shows a box, stays open for another choice, and on cancel keeps the downloaded temp file. A second box then names where that file is, using the download_texts::kNothingStored text. I still need to check the downloader code path for keeping the temp file in this case and adjust it if it discards the file. The simulator probably also needs a way to record VKT voltages with a given start, or with none for "Ihned".

Beyond the unit cases, I want one test that goes through the real route. It opens the main frame, takes ReceiveFromInstrumentList, and presses OK on the proposed new file with answers scripted to Ok. The analyser holds forty records a minute apart, the newest at 12:00 on a January day. In January the instrument's standard time equals local time, so the expected times do not shift.

The cases are "Ihned", a start an hour before the first record, a start a day before it, a start at the twentieth record from the end, and a start an hour after the newest record. In the storing cases the window must close after exactly one box, the question. The file's data record times, read back block by block through CVKTDownloadArchivData, must be exactly the last N minutes ending at 12:00, and no new .tmp file may remain.

In the "after every record" case the window must survive OK. After Cancel it must close with two boxes in total. Exactly one new .tmp file must appear, and the last box's text must match kNothingStored with that temp path, compared after normalising separators. The new file must not exist. Counting boxes against a baseline taken per case lets all cases run in one program instance.